When a VST product runs on several tasks, it goes through the separate forward and inverse operations. The forward block stage and the inverse block stage (with the pointwise product) then each run as their own parallel pass, so every multiply or square pays an extra join. Multi-task products should run those block stages together in one pass and produce exactly the same words as today.

Today `product` takes the `tasks > 1 || serial()` branch. That branch runs `forward_pair` (or the square's forward) and then `inverse_fmul`/`inverse_fsqr`, which reach `VST_inverse_tasks` through `run_inverse`. The single-task case already fuses the last forward pass, the pointwise step and the first inverse pass (`VST_product_steps`). The multi-task path does not. `VST_forward_tasks` runs its column stage and then a separate `run_dynamic_2d` over the 2^g blocks, and the inverse begins with another block pass. That is two joins where one would do. I'll split the column stages out into their own functions. Then a new `run_product` can do the forward column stage, then one loop per block doing the forward block stage and then the inverse block stage with the pointwise product, then the inverse column stage.

`run_inverse` gets a defaulted `blocks_done` argument, so existing callers keep their behaviour. With it set, only `VST_inverse_column_tasks` runs, with the linear finish (0). `run_product` must use the same layout as the composed operations: buffer A, then B for a product, then scratch. It also needs the capacity checks on n and on hi. Squares pass a null TB. The header comment has to say which path runs when. Tests should compare products and squares on two or more tasks against the serial path, including unequal operand lengths and partial output windows.